Several test files each paint their own "buoys on water" frames, with red discs on blue water at the gate buoy positions. Several also repeat the same loop that copies four buoys into a PassState, solves the transform and takes the coefficients for a setup file. These copies drift apart in radius, positions and units, and when one is fixed the others stay stale. The tests should share one way to draw such pictures and one way to work out a test calibration's coefficients, so that a change in one place reaches every test.

In this test file, buoysOnWater builds its own QImage. It fills it with qRgb(40, 90, 140) and draws red 6-pixel discs at test::kMarkPixels moved by the shift. Another test does the same with 5-pixel discs at hard-coded twip positions. A third draws 6-pixel discs onto frames coded by test::frameWithCode. The setup-file test here also fills a PassState buoy by buoy, calls SolveTransform, checks solved(), and copies TransformCoefficients. Another file does the same and calls qFatal on failure. The logic is the same everywhere, but small details such as the radius differ.

I want a shared test helper header with a buoysOnWater that takes the frame size, the four buoy positions in twips, the shift and a radius, plus a withBuoys that paints onto an existing frame. I also want a coefficientsOf that solves the transform from a setup's four buoys. I am choosing twips as the common unit because setup files and the exact-calibration positions are already in twips. This file's mark pixels then need multiplying by 15 before the call, and I keep the radius at 6 so its pictures stay as before. The other file uses 5 pixels and leaves the radius unset, so the default should probably be 5. That needs checking against the helper. The wrapper here keeps its signature, so its callers do not change.

coefficientsOf has to report an unsolvable calibration loudly, because both callers relied on that: one through QVERIFY and one through qFatal. Now that the QVERIFY goes away, the helper itself must fail clearly and not return junk. The existing tests are the check. They compare detected camera movement against these pictures and load the written setup file, so they should pass unchanged with the helpers in place.